Every migration-pass test file defines its own identical struct for a table row of cases. Each one also unpacks that row into a long run_case call and repeats the SCOPED_TRACE. Anyone adding a field or a new pass test has to copy all of this. I want one shared case shape that every pass test uses, so the tables stay uniform and the test loops shrink to one call.

Today the media, project, card and dedupe tests each declare a struct with the same six fields: name, fixture, error, count, checks, and second_count defaulting to 0. Each loop calls SCOPED_TRACE(c.name) and then passes every other field to testing::run_case one by one. The duplication is pure boilerplate. If run_case ever needs another input, every test file and every call site has to change in step. I'll move the struct next to Check in the testing helper as PassCase. There I'll document that an empty error means success and that a nullopt second_count means no second run. run_case will take the case plus the pass and do the SCOPED_TRACE itself. A structured binding inside run_case keeps its existing body unchanged.

Each test file then keeps its local name, such as MediaCase, as an alias. That way its cases() tables still compile untouched. Aggregate initialization order and the second_count default must match exactly what the old local structs had. The binding needs [[maybe_unused]] because name isn't used there. A test should pin down that all four suites still pass unchanged, including the cases where second_count is nullopt, which skip the second run.